I want to speed up the GIF LZW encoder, but its exact output depends on a quirk of its string table. The hash probe treats a slot holding the string of two 0 pixels as if the slot were empty, so once that string is pushed out of its first slot the encoder codes differently from a plain "is this string present" lookup. No test catches that today, so a faster coder could quietly change the bytes it writes. I need tests that pin the exact encoded bytes for rasters that trigger this case, and that check each raster still decodes back correctly.

The encoder's string table is open-addressing. Each key is pixel << 12 | prefix, with -1 marking an empty slot, and a string's first slot is (p << 4) ^ prefix. The probe walk stops at a slot holding key 0 just as it stops at an empty one. That has no effect while key 0 sits in slot 0. A two-pixel string (16p, p) also has slot 0 as its first choice, because its prefix code is the pixel 16p and (p << 4) ^ 16p is 0. If such a string goes in first, key 0 lands in another slot, and later probes that reach it end early. From then on the codes differ from what a lookup keyed on (prefix, pixel) would give. I am about to replace the common path with a direct table and fall back to the hash table only in this case, so the bytes in exactly this case have to be fixed before I start.

To reach it, I generate rasters with a seeded LCG that mixes runs of 0, pairs (16p, p) and noise. A pair is only written when 16p < mod. At bpp 8 many values of p qualify, at bpp 5 only p = 1 does, and at bpp 2 none do, so that case is a control with no colliding pairs. I add an interlaced case as well, and odd widths and heights so rows do not line up with anything. I take an FNV-1a hash over the whole encoded stream, sub-block lengths included. The expected hashes have to be recorded from the current encoder before I change it, because that encoder is the reference.

Each case also decodes its stream. It checks that the decoder consumes exactly data.size() bytes and that the pixels match the raster, so a wrong hash cannot hide a broken stream and a correct stream cannot hide a changed one. This sits beside the existing full-table test, which covers resets near 4096 codes.